A journal named on the command line is followed by the start-up handling on its own. It has no connection to anything in the main window. The Map menu should get "Follow Journal..." and "Follow Clipboard" so that the user can follow positions from inside the program. The command line should then start the same journal following the menu does, not a second, hidden one. Otherwise there are two followers that behave differently and cannot be seen or stopped from the window.

Right now StartRequests owns a JournalFollower. Its constructor connects lineAppended to ShowLinePosition. Each appended line goes through a local PositionIn, which converts the text to UTF-8 and calls FindLastPosition, and any position found goes to form_.ShowPosition with the default centring. Apply starts that follower whenever request.journal is not empty. The follower is private to the start-up code, so the main window cannot show in its status line what is being followed or stop it. It also cannot stop a followed position from recentring the view on every line. The window is about to get its own journal and clipboard following, so keeping this copy would give two followers.

I will remove the JournalFollower member, its include, the journal() accessor, the slot and the local PositionIn. Apply will call form_.Following().FollowJournal(request.journal), so the command line does what Map > Follow Journal... does. The sextant branch in Apply still calls PositionIn. That now has to come from view/positionfollowing.h as a shared helper taking a QString, and PastePosition can use the same helper. Anything that used journal() probably a test, still needs a look. Tests should check that a journal given at start-up is followed through the window's following object, so its lines move the cross. They should also keep the existing sextant start-up behaviour.